Sealing a course twice re-seals every file, including ones whose sealed copy is already newer than the source. The seal command also counts files that are already protected as failures, and it can only write each copy beside its source. I want unchanged files skipped with a clear report line, protected files skipped without failing the batch, and the option to put copies in a separate folder.

SealOutcomeLine builds each report line by passing EncryptionJob::TargetPathFor(path) to Outcome. That assumes the copy always sits beside its source. Once the seal command can write into an output folder, that line would name the wrong file. So I am giving SealOutcomeLine a target argument. When it is empty, the line falls back to TargetPathFor, so any caller that still passes nothing gets the old text. I keep the reason and status suffix unchanged.

The command reports a new EncryptStatus::kUpToDate for a file whose copy is newer than its source. Outcome needs a case for it that names the target and says it was skipped. Without that case, the switch falls through to "ended in an unknown way". The encrypter's own status message table needs the same new case. The command's Report callers must now pass the target they computed. A test should check that a non-empty target appears in the line and that an empty one still gives the beside-the-source name.